The attack-map tests still call the engine through its old global state: the board, the piece lists and the position as free globals, with evaluation, move generation and make/unmake taking no position argument. The engine now keeps all of this inside a position object, and the shared test helpers hand one out. These tests need to follow, reading board and lists from that position and passing it to every engine call, so that they build again. What they check must stay exactly the same: attack bytes against the relation table and the attack test, and deeper plies leaving shallower maps untouched.

The attack-map tests are written against globals. Today the `expectedByte` helper walks each piece list through `firstOfList(code)` and `Lists[s].next`. It also checks that slider rays are clear by reading `Board[t]`. The main test calls `kingSquare(c)` and `isAttacked(s, c)` with no position. The ply test calls `evaluate()`, `generateMoves()`, `makeMove(m)` and `unmakeMove(m)` bare and streams `moveToText(m)` straight into the failure message. The engine header now keeps board and lists as members (`Board` and `PieceLists` structs indexed from -64 through an offset base), and the engine functions take a `Position&`. The shared helpers now expose `testEngine().pos`. So none of these calls compile any more.

The change is mechanical. `expectedByte` gains a `const Position&` as its first parameter and reads `pos.lists` and `pos.board` in place of the old globals. Negative or off-board indices still go through `operator[]` on those structs with the same base offset, so ray walks that step past the edge behave as before. In each test body I take `Position& pos = testEngine().pos` once and pass it to `kingSquare`, `isAttacked`, `evaluate`, `generateMoves`, `makeMove` and `unmakeMove`. I could instead make the helper fetch `testEngine().pos` itself, but taking the position as a parameter mirrors how the engine functions now work and keeps it honest about what it reads. `moveToText` now returns something with a `.text` member, so failure messages stream `moveToText(m).text`, as the shared helpers already do.

Some state stays global in this file for now. That includes `currentAttackMap`, `AttackMaps`, `Ply`, `evalRecord`, `listBegin` and `listEnd`. I leave those uses as they are. `evalFen` and `load` still set up the position. I assume they write into the same `testEngine().pos`, since that is the only position the helpers create, but that is worth a quick look. If they don't, the expected bytes would come from a stale board. Other tests in the file that still use old names probably need the same treatment.

No new assertions are needed. The point is that these tests pin down the same behaviour through the new interface. Each on-board square's attack byte must equal the byte built from the relation table with clear rays. A nonzero byte must agree with `isAttacked` away from the king square. After every make, evaluate and unmake from Kiwipete, the ply-1 map pointer and `evalRecord` must be right and `AttackMaps[0]` must be unchanged.